The profile test that checks a bare profile name is looked for beside the executable and then in the user's folder points the user's config folder at a test folder with a POSIX-only call. That blocks building and running the test on Windows, which the game now targets. The test should work on every supported system.

Today the test in `ProfileTest` sets `XDG_CONFIG_HOME` with `setenv` so the user's config folder is `folder_ / "config"`. It then creates `config/mofron` there. `setenv` does not exist on Windows. Windows probably also finds the user's config folder through a different variable, so even a portable call would point at the wrong place. The other test files being ported at the same time have the same problem with `XDG_DATA_HOME`.

Rather than putting `#ifdef`s in each test, I'll call a shared helper, `SetConfigHome`, from `tests/common/UserFolderVariables.h`, which the game-files and startup tests also use (through `SetDataHome`). I still need to check that on Windows the helper sets whatever the config lookup actually reads. The profile lookup must still end up in `config/mofron` beneath the folder passed in, or the test's folder layout has to change. The test should keep pinning down the same order: the executable's folder first, then that user folder.